Long-running computations in the package cannot be stopped from R. Pressing Escape or Ctrl-C leaves the session stuck until the C++ loop finishes. The posterior summaries of the additive spline functions, which loop over the retained draws in slices, should also respond to a user interrupt.

calculateghatgsd_ takes the field of basis matrices Bls, the block sizes kf and the draws betam. For each additive function j it walks the m retained draws in chunks of slice columns. It multiplies B by the matching rows of the draws and adds into s1 and s2 to get means and standard deviations. Nothing in that loop gives R a chance to notice an interrupt, so with many draws or a large n the call cannot be cancelled.

The samplers elsewhere now call checkinterrupt_() at the top of each iteration. I'll do the same here so the behaviour is consistent. That needs the support header included. The check goes once per slice, not per draw. A slice is already a sizeable matrix product, so the check adds little cost and still responds quickly. If the helper throws, the partial s1 and s2 are simply dropped, and gsd is left unfinished, which is fine when the whole call is abandoned. A test should confirm the results are unchanged when nothing interrupts.